Writing the per-component outputs allocates fresh memory for every output. That covers each channel's resynthesised signal, the interleaved stereo buffer, and the sine half of the angle's trig table. With long inputs and many components, this churns large allocations and touches new pages again and again. Memory already in hand should be reused, so that long outputs cost no fresh pages.

Right now Resynthesis::synthesise returns a new vector of channel signals by value. Each Stft::synthesise builds a new SampleBuffer of the full output length, and writeOutputs clears each signals[o] once it is written. writeSoundFile makes a fresh interleaved buffer for every stereo file. After the residual, a.v is dropped, and takeTrigTable then allocates a whole new matrix for the sines, even though V has the same shape and has just become free.

My plan is for Resynthesis to keep its signals in a member and return a reference to them, which the next call reuses. Each synthesiser fills its buffer through a synthesiseInto. That reuses the buffer when the length matches and zeroes it with a new SampleBuffer::clear. This is needed because overlap-add accumulates into the buffer, so stale samples would corrupt the next output. The header comment has to warn callers that the buffers only live until the next call.

takeTrigTable takes an optional spare matrix. The caller copies V's handle into spare before it resets a.v, so spare is the only owner left. The spare is used only when it is unshared and has the angle's shape, so anything else falls back to allocation. writeSoundFile takes an optional scratch buffer. Tests should check that every component's file comes out byte-identical across runs, and they need the peak chunk turned off to do that.